The fast walk reads every child of every node it enters, even when the kernel's current row already rules out all labels except the few characters that occur at the term positions still in play. On tries with wide fan-out, such as a root holding a whole alphabet or long child runs in the fact entries, most of those reads only lead to rows that get thrown away. Where child lists are ordered by label, the walk should look up just the labels that can still lead to a match and skip the rest. Results must stay exactly the same.

Today the level kernel holds one bit row per error level for each trie row, and `descend` asks the cursor for every child in turn, fills the child's row and only then prunes. Nothing lets the kernel say ahead of time which labels are worth reading. The walk knows nothing beyond an optional row-level check, so a node with hundreds of children costs hundreds of row fills even when only two or three labels could survive.

The fact I can use is that a child's label only enters its row through the term positions it matches. Take the positions j with bit j−1 set at some level of the parent row. A label matching none of them yields the same child row as a label found nowhere in the term. So I compute that "absent label" row once. Level 0 is zero, and each higher level combines the parent's shifted and unshifted level e−1 with the absent row's own e−1 shifted, run through `capped` just like a real row. If no bit of it falls in `valid_` at the last level, no unmatched label can stay within the bound, and only the labels at those positions matter. Capping keeps this true because equal rows are capped alike. To map positions to labels the kernel needs the term's code points, which it does not keep today. I plan to store a fixed-size copy, sized `kMaxLevelTerm`, in the constructor.

I could instead just prune each child's row right after filling it, which the code already does. But the point is to avoid touching the children at all, and that needs the cursor to seek. Binary search over a run whose labels rise strictly is cheap. So the kernel returns the wanted labels in ascending, deduplicated order, and the cursor halves what is left of the run for each one. When the labels exceed `Wanted::kMax`, I return 0, meaning "scan everything", since seeking that many gains nothing. A return of 0 is also the safe answer when the level count exceeds the scratch array, or when the absent row survives.

As for edge cases, position 0 must be masked out, because it has no label behind it. Repeated characters in the term must collapse into one label. The no-positions case returns 0 as well, which costs a full scan but is still correct. Seeking only makes sense when runs really rise, so the fact builder has to check every run, including the root run, and record a single `rising` flag. `EntryCursor` takes that flag and skips seeking on short lists, where a plain scan is no dearer. `descend` should use seeking only when both the kernel and the cursor offer it, checked at compile time. It recomputes the wanted set each time it enters a row and resets `next`.

Tests should compare the split search against the reference on stores whose child lists have been sorted, and also on unsorted ones. A test helper needs a way to sort children by label, as the index builder does. The tests should also check that enough of the stores actually come out rising that the seeking path gets exercised, on the builder's pre-order layout.